Clipping files in a format that rewrites each frame's header is slow. Every short run of source bytes between the rewritten headers is copied file to file with its own system call, and for small frames that call costs more than the bytes it moves. Short runs should be cheap.

Today ClipWriter::CopyRun always hands a gathered run to file_.CopyRangeFrom against reader.SourceFile(), whatever its size. When a format rewrites each frame's header, the parser writes its own bytes between every frame, so runs stay short and each one costs a kernel copy. The reader already keeps the source mapped (map_, window_, window_bytes_). I want MediaReader to hand out a pointer to `count` bytes at `position` when the map is active and covers that whole range, and null otherwise. Short runs below kSmallRunBytes then go through the ordinary write buffer via Write. Longer runs keep the range copy, which avoids passing large data through user space. Null falls back to the existing path, so unmapped sources behave as before.

The bounds check has to avoid overflow. It should test position <= window_bytes_ and then count <= window_bytes_ - position, not add the two together. Reading the code, it looks like CopyRun advances position_ when bytes are gathered, which is probably why the failure path subtracts the shortfall. So I rewind position_ by `wanted` before Write and let Write advance it again; I still need to confirm that. Tests should check that a clip of a header-rewriting format comes out byte-identical whether the source is mapped or not, that runs just under and at the threshold both work, and that a range past the end of the window returns null.